Turning a floating-point number into its display text is a hot spot: the data model compares numbers by their text for every element after every change, so this formatting runs constantly. It needs to run much faster while producing exactly the same text as it does today.

Today realText handles zero, NaN and infinity itself, then formats with snprintf using "%.*G" at the requested significant digits. It then swaps the '.' for the locale's decimal separator when that differs. The snprintf call is the expensive part. The standard defines std::to_chars with chars_format::general and a precision as producing what printf's "%.*g" would produce. The one difference is that to_chars writes a lowercase 'e', so uppercasing the exponent marker gives the same string at a fraction of the cost. I prefer that to writing my own formatter, which would risk small rounding differences.

The special values never reach the call, so the lowercase "inf"/"nan" spellings of to_chars do not matter. to_chars also ignores the C locale, which fits here because the separator is swapped in afterwards anyway. I have to check that the 64-byte buffer is large enough for every significantDigits the callers pass. On overflow, snprintf truncates, while to_chars fails, and its end pointer would then be wrong. The file also needs <charconv> and <algorithm>. A test should compare the new text against snprintf's "%.*G" for values with exponents, both small and large, and for several precisions.